The hostile-file test helpers can put a named pipe, a folder or a file of given bytes in a file's place. They cannot yet produce a file that is larger than a size limit without actually writing that many bytes. Tests need such oversized files to check that the config and library lists refuse anything over their maximum size without loading it.

Today makeEntry handles three kinds. "fifo" makes a named pipe, "folder" makes a directory holding an "inside" file with the bytes, and anything else becomes a plain file of those bytes. isEntry checks each kind back. New tests want a file just past kMaxFileSize, for example the 128 MB library limit plus one. Writing that much real data through writeAll would be slow and would waste disk and memory.

I'm adding a "sparse" kind. Its bytes are read as a decimal size, and the file is opened write-only and resized to that length, so it holds zeros without real blocks behind them. Only the length matters to the size checks, so isEntry for "sparse" compares S_ISREG and st_size against the same number. That lets a test confirm the oversized file was moved to ".bad" untouched rather than being read back. The existing kinds keep working as before. One edge to watch: toLongLong returns 0 on bad input, which would quietly give an empty file, so callers should pass QByteArray::number.